Several compile test fixtures each set up the builtin classes by hand. They create int, long, bool and the rest through their own tuple loops, set each class's type code (and sometimes its numeric rank), and then take the classes down again with the same loop copied from file to file. The copies have started to drift: some set a rank and some do not. I want one shared way for test fixtures to create and release these builtin classes, so the fixtures stay short and set up types the same way.

Right now this operator-code fixture loops over a braced list of std::tuple entries. Each entry holds a BuiltinTypes slot, a name, a type code and a numeric rank. The loop assigns model::makeClass to the slot, writes typeCode and numericRank through the IRObject view, and pushes the class onto held. The destructor detaches every held object through cbSmartCore and then clears builtinTypes(). Another fixture has the same loop with only three fields and no rank. I'll move both halves into a small test helper that both fixtures include: one call to make builtin classes from a list of entries and append them to held, and one call to release held. Once this file stops using tuples, the <tuple> include goes.

The rank has to be optional in the entry, with a default when it is left out. That lets the other fixture pass just slot, name and code. Here bool drops its explicit 0 rank, so the default should be 0 to keep the old behaviour; I'll confirm that in the helper. The release helper must do both old steps, detaching every held object and clearing builtinTypes(), because later fixtures expect to start from a clean table. Extra classes such as Box or Exception are pushed onto held after the helper runs, so the helper appends to held and does not replace it. The existing tests are what prove this works: they should still pass with identical type codes and ranks.